On long word delays the run screen shows the next word a few milliseconds late. The kernel may let a long event-loop wait end up to 0.1 % late to bundle wake-ups, even for precise timers. Words should appear on time whatever the delay length, since timing is what the screen is for.

Today TfmRun drives everything from the single QTimer Timer. It is restarted in FormShow, in NextWord, and in WordPainted once the word is painted. With an 8 s interval the event loop sleeps the whole stretch in one wait. The kernel can end that wait up to 0.1 % late, about 8 ms here, and a precise timer type does not prevent this. Shortening Timer itself would change the tick the rest of the code relies on. Instead I add a second single-shot precise timer that only wakes the loop shortly before each tick. It fires at interval − interval/500 − 2, which is twice the kernel's slack plus 2 ms, so the last wait is short and ends on time.

The wake-ahead timer is re-armed wherever Timer starts and after TimerTimer. It is stopped in NextWord and FormClose, and it is skipped for intervals under 100 or when Timer is inactive. The test looks the timer up by its object name "WakeAhead" while the screen waits on an 8000 ms tick. It checks that the timer is active and precise, and that its interval is between 7900 and 8000 − 16.